Two of our Windows test suites each have their own private helper that builds a synthetic gradient JPEG to stand in for a camera photo. The two copies have identical pixel logic. They differ only in that one accepts encode options (progressive, greyscale) and the other does not. Keeping both in step is error-prone, and any new test that needs a photo has to copy the code a third time. I'd like a single gradient-photo builder in the shared JPEG test-support code, taking optional encode options. Both suites should use it and produce the same pictures they do today.

Right now the galleries test file has an anonymous-namespace function, Photo(width, height, options = {}). It fills a forms::PixelBuffer with three channels. Red ramps as x * 255 / width, green as y * 255 / height, and blue is (x + y) & 0xFF. It then calls forms::EncodeJpeg with the given options. The other test fixture has a static member Photo(width, height) with the same loop, except that it always encodes with default options. The galleries file also pulls in a using-declaration for forms::PixelBuffer solely for this helper.

There is no bug here, only duplication. The shared testsupport module already holds JPEG manipulation helpers such as WithFrameSize and WithExifOrientation, and the galleries tests already call WithExifOrientation from it. So the gradient builder belongs there with the same parameters as the richer copy, except that it takes forms::JpegEncodeOptions by const reference instead of by value, defaulting to {}. The default keeps every call in the second fixture valid, because that fixture never passes options. I'm calling it GradientPhoto rather than Photo. A bare Photo in a shared namespace is vague, and the new name says what the image actually is.

One alternative is to promote only the option-less version and have the galleries tests build progressive and greyscale files some other way. That would lose the grey.jpg and progressive.jpeg cases, or push option handling back into the test file, so the optioned signature wins. Another alternative is to keep a thin local Photo wrapper in each file that forwards to the shared one. That keeps the call sites untouched, but it leaves a needless layer behind. Renaming the call sites directly is cheap and clearer.

Because the default argument now uses forms::JpegEncodeOptions, the testsupport header has to include the JPEG codec header, forms/portable/jpeg_codec.h. The implementation goes next to WithExifOrientation in testsupport and reproduces the pixel formula exactly. That matters because the expected preview and thumbnail sizes in ABatchKeepsEveryGoodPictureAndNamesTheRefusedOnes depend only on dimensions, but the truncated case cuts the encoded bytes to three-fifths of their length. If the content stayed the same, the truncation point and the refusal behaviour stay the same too. In the galleries file I remove the local Photo and the now-unused PixelBuffer using-declaration. JpegEncodeOptions stays, since the test still builds the progressive and grey option sets. In the other fixture I remove the static Photo and switch its SetUp calls, which build the 834x556 preview, the 150x100 thumbnail and the 7200x4800 big picture, to the shared function. That file probably already includes the testsupport header, but I need to check, and add the include if it doesn't.

Edge cases are few. Integer division in the ramps is unchanged, so large sizes like 6000x4000 and 7200x4800 produce the same data. Zero sizes are never passed. The grayscale option still takes a three-channel buffer and relies on the encoder to convert, as it does today. The static_cast to std::uint8_t needs <cstdint>, which the header already includes.

No new test is needed. The existing suites serve as the check: the batch test with its expected sizes and refused names, the stopped-batch test, the popup-menu test, and the other fixture's big-picture setup should all pass unchanged. That shows the shared builder produces the same images as both old copies, with and without options.